When a dropped archive puts some entries on the chart but leaves others out, the chart's notice words this with its own hand-built phrase rather than the shared wording. It can also cut that line short, because it is bounded like a single name when it is really a list of names that is already bounded. The notice should name the archive and its missing entries in full, in the shared wording, and cap only how many archives it lists.

Today, when `openPathsInChart` handles a load that added entries but still has a cause, it builds the partly-loaded line by hand as "from <base name>, not loaded: <cause>". It then joins those lines with `boundedNames(partly, "; ")` and appends `warnedFilesNote`. `boundedNames` now cuts each name to its length, but each of these lines already carries a bounded list of entry names. Passing them through it would clip that list a second time. I will build the line with a small helper, `entriesLine`, that calls `entriesNotLoadedText` with the archive's base name and the cause, much as `failureLine` wraps `notLoadedFileText`. I will also switch the join to `boundedLists`, which bounds the number of entries only. Failures with nothing added still go through `failureLine`, and capitalising the first line still works on whatever text the helper returns.

The same split between single names and lists already shows up in the problems text, the shared apply path and column config, so this call site should follow it. A test should drop an archive with some entries loaded and some not, and check that the notice uses the shared wording and that a long entry list is not cut inside its line. It should also drop more archives than `kNamesShown` and check the "and N more" count.